Decoding text in a double-byte code page always falls back to the system converter, because table-driven decoding refuses any double-byte code page. The program's own texts are in code page 932, so their decoding can differ from system to system. Table-driven decoding should also handle double-byte code pages whose pairs are tabulated. A lead byte with a valid trail becomes one character. An invalid pair gives the replacement for the lead byte and re-reads the next byte. The results should match glibc's CP932.

Right now DecodeThroughTable returns nullopt when there is no entry or when IsDoubleByteCodePage says the page is double-byte. Otherwise it maps each byte through the 256-entry characters array and emits the replacement for a non-scalar value. The fix is for the entry to carry its pairs. These are rows in lead-byte order and columns from kTrailFirst across kTrailCount trail bytes, with 0 meaning no character. A null pointer means the pairs are left to the system converter. So I still bail out for a double-byte page whose pairs are null. For a page that has pairs, I precompute a 256-slot rowOf array from the lead ranges, skipping unused {0,0} ranges. This makes the lookup O(1) per byte and avoids walking the ranges for every byte.

Edge cases all come from the lead-byte branch. A lead byte at the end of input reads trail 0, which is below kTrailFirst, so it gives the replacement. A trail outside the column range or with a 0 cell also gives the replacement without consuming the trail. That follows glibc's skip-one-byte behaviour, and the next byte then decodes on its own, even if it is a lead byte itself. Computing the column as an unsigned value lets a trail below kTrailFirst wrap, so it cannot index out of bounds. Single-byte pages never have lead ranges and are unaffected. The header comment needs updating, and the generated table for 932 must provide its pairs. The test should iterate every lead byte of 932 against every second byte and compare with ConvertCharset using CP932 with the one-byte skip.